The converter is linked directly against libspng, so the library has to be present for every run, even the many that never write a PNG preview or stream a PNG row by row. The library should only be needed by the runs that actually use it. When a preview is asked for and the library cannot be had, that run should report that the preview could not be written, without crashing. When the library is present, the preview PNG should come out exactly as it does now.

Today PreviewSink::PngWriter calls libspng by its linked symbols: spng_ctx_new in the member initializer, then spng_set_png_stream, spng_set_ihdr, three spng_set_option calls and spng_encode_image chained into ok_. spng_encode_row runs per row in write(), and a stateless ContextRelease calls spng_ctx_free. Those direct references are why the binary needs libspng at load time. The PNG stream on the acquire side is moving to a shared, lazily loaded function table reached through spng_library(), which returns null when the library is unavailable. The preview writer has to use the same table so that no direct reference is left in this file.

I'm keeping the encoder logic as it is and only changing where the calls go. Each spng_* call becomes the matching member on the table: ctx_new, set_png_stream, set_ihdr, set_option, encode_image, encode_row and ctx_free. The SPNG_* constants and the spng_ihdr and spng_ctx types are still used, so the table's header has to provide them. That lets me drop the direct spng.h include here, but I need to check that the header really exposes those names. The compression level, the Z_RLE strategy and the UP filter stay the same, so the bytes of the preview should not change.

The deleter is the awkward part. The free function now lives in the table, so ContextRelease has to carry a pointer to the table, the same pattern PngStream uses. The writer also holds lib_ itself, because write() needs encode_row. I initialise ctx_ as an empty unique_ptr whose deleter already holds lib_, and reset it with lib_->ctx_new only after checking that lib_ is not null. One ordering trap matters here. The initializer reads lib_ when it builds ctx_'s deleter, so lib_ must be declared before ctx_ among the members, or the deleter would capture an uninitialised pointer. I'll put lib_ first in the private section.

Edge cases. When spng_library() returns null, the constructor returns early. ctx_ stays empty and its deleter is never invoked, because unique_ptr skips the deleter for a null pointer, so the null lib pointer it holds is harmless. ok_ then keeps its default value, and I need to check that it is initialised to false. If it is, write() never enters its loop and whole() reports false, which is how the caller already learns that the preview failed. If ctx_new itself fails, the existing ctx_ != nullptr test still catches it. I could throw instead of returning early, but the class already signals failure through ok_ and whole(), and staying with that means the sink needs no new error path.

Other work goes with this. The acquire-side PngStream has to take the library in start() and fall back to the reference decoder when it is missing. The build must stop linking libspng directly, and the loader behind spng_library() has to exist. Any other file that still calls spng_* by symbol would bring the hard dependency back, so I'll search the project for remaining references.

A test should show that, with the library available, the preview PNG is byte-for-byte what it was before and decodes to the pixels shown. It should also show that, when the library cannot be loaded, asking for a preview fails cleanly: whole() is false, nothing crashes, and the run reports the preview as not written. Runs without --preview should still succeed in that situation.